When an ECG or DICOM file can't be imported, the read-error alert only gives a generic "check the format" hint, so users can't tell why their file was refused. The alert should state the actual reason, for example that the file has only chest leads. Screenshots should show this.

Today every import refusal raises the same file-read alert with no argument. The reason is often known but thrown away: the file may be missing or unreadable, it may not be a recording at all, or it may be a DICOM that lacks lead I, II or III or two limb leads. The fix is to have the read-error alert take a reason string and show it as the informative text. An empty string keeps the old generic wording. I prefer one alert with an optional reason over a separate alert per cause, because the causes vary and DICOM conversion can report its own wording through `refusalReason`. Since the alert's signature changes, every caller has to pass a string.

In this screenshot list, the existing read-error shot now passes an empty `QString`, so it still captures the generic text. I'm adding a second shot, "alert-file-read-reason", that carries a chest-leads-only message so the reason layout is captured too. Tests should check that the reason reaches the alert text and that an empty reason falls back to the format hint.